Several bitmap-returning paths each repeat the same steps: allocate a packed bitmap, decode into it, free it on failure, then return it. The copies have drifted, and some report a result code while others drop it. They should share one behaviour, so that a fix to cleanup or error reporting reaches every path at once.

In this file, NewImageBitmap calls NewPackedBitmap, returns null if that fails, describes the block with DescribeBitmap, runs DecodeKslvImage, and on any code other than RK_OK calls FreeMemory and returns null. The thumbnail builders and the JFIF export do the same allocate–decode–free dance, and two of them also define their own helper to store the result code. I am moving the dance into a template in the packed bitmap header. It allocates, sets the code to RK_ERR_MEMORY when allocation fails, runs a caller-supplied fill, and frees the block on a non-OK code. A small companion stores the code through an optional pointer.

I pass the fill as a lambda so each caller keeps its own DescribeBitmap and decoder call. That keeps progressive versus baseline JPEG selection local to the JFIF export. NewImageBitmap has no result out-parameter, so I declare a local code that goes unused, and the function still returns only the block or null. A test should cover three cases: allocation failure returns null, a failing decode returns null and frees the block, and success returns the filled block.